The main window restores whatever client size the settings file holds. A size saved on a larger monitor, or typed in by hand, can open the window larger than the screen or partly off it. The window also always opens restored, even when it was closed maximised. It should always open wholly on screen, and the maximised state should be remembered across sessions.

Today LoadSettings applies the saved Width and Height through SetResizableClientSize whenever both are at least kWidth and kHeight, with no upper bound. SaveSettings writes ClientWidth and ClientHeight. If the window is maximised at close, that stores the maximised size, and the maximised state itself is lost. So a huge or foreign size passes straight through.

I'll cap each side with kMaxSide before applying it. Then I'll ask the form to fit itself onto the work area of the screen it will open on, shrinking it no further than its minimum and moving it wholly inside. The cap alone isn't enough because the screen may be smaller. Fitting alone might struggle with absurd values. Saving needs the restored client size rather than the current one, plus a Maximized flag, and the settings reader has to learn that key. Both the Win32 and Qt form backends need the new fit, maximise and restored-size calls. A test should cover an oversized size, a wider-than-screen size, a size below the minimum, and a maximised file with a byte-order mark. Each should open on screen, keep its state, and round-trip on close.